The texture loader pops up message boxes itself. When a TGA has the wrong image type or an unsupported bit depth, cTexture calls the message box directly, so a low-level loader depends on the UI, and tests have to intercept dialogs to see what happened. The loader should instead hand the refusal text ("Bad TGA Image Type", "Unsupported bitdepth") back to whoever asked for the load, and the form should decide to show it. Callers must not be able to ignore that text by accident. A file that cannot be opened must still fail with an error that names the file.

Today loadTexture dispatches to loadBitmapFile, loadTargaFile or loadRawFile. Each of these reads through readFile and passes the result to build. When the status is BadTgaType or UnsupportedDepth, build calls host::MsgBox and returns without creating textures. The UI side effect is buried two calls deep inside a class whose other job is only GL texture creation. readFile also wraps the whole read in a try that catches host::FileError from the file layer and turns it into "the file cannot be opened" through fail.

The file layer is changing at the same time. BinaryFile no longer throws FileError. It tries read-write, falls back to read-only, and reports the result through isOpen() and errorString(). The FileError catch in readFile therefore becomes dead, and an unopenable path would fall through into the readers. So FileSource needs to expose isOpen(). readFile should build the source first and call fail with the same text when it is not open. I put that check before the try on purpose. fail probably throws texture::TextureError, and inside the try that error would be caught by the TextureError handler and wrapped a second time. The include of msgbox.h can then go, since nothing here shows messages any more.

For the refusals, the helpers and build will return a QString: the message for the two bad statuses, and an empty string after createTextures succeeds. loadTexture passes that string up and still calls setFilter(0) afterwards, exactly as before, so the filter reset behaves the same whether or not a texture was built. An unknown FileType leaves the message empty. I considered turning the refusals into TextureError exceptions. But the documented contract treats a bad TGA as a soft refusal that the user is told about, not as a failure like an unreadable file, so a return value fits better. Marking loadTexture [[nodiscard]] in the header makes forgetting the message a compile warning.

Callers have to change with it. frmMain::InitGL should show the returned text with host::MsgBox when it is non-empty, so the user sees the same dialog as before. The benchmark loop in the other file discards the result explicitly with (void). Tests that load a texture need to either check that the result is empty or record the refusal themselves. The header comment should describe the returned message instead of a shown one.

There are two file cases to keep in mind. A missing file in an existing folder is still created empty by the read-write open, so it opens fine. It must load without a refusal and without any message. A path in a folder that does not exist can be neither opened nor created, so isOpen() is false. That case must throw TextureError whose text contains the path.

The tests should pin down several things. The two TGA refusals come back as return values with exactly their texts, and nothing goes through the message-box handler from cTexture. The filter is 0 after any load that does not throw. The missing-file case returns an empty string and leaves a zero-size file behind. The nonexistent-folder case throws with the path in the message. A normal bitmap load returns empty and creates valid texture names.